When the exact search runs out of its total work budget while checking the unseen cells on counted lines, it stops quietly. A cell it never got to ask about can then appear proven. An answer cut short must be marked incomplete so that nothing unproven is reported as settled.

Right now the loop over flow_cells_ carries the budget check, work_ < limits_.total_work, in its own condition. Once the budget is spent the loop just ends. For every unseen cell after that point, nothing asks whether it can take a value, but cut_short is never set. The header comment says a question cut short proves nothing, so those skipped cells probably end up treated as if their search had come back empty, which is a false proof. I also want to write down in the file header how the unseen cells are handled: as one pool, or through the row/column flow.

I am moving the budget check inside the loop. When the budget is gone, it sets cut_short and breaks, but only for a cell that still needs asking. A cell that is already fixed (flow_fixed_[i] >= 0), or already seen both ways (flow_seen_[i] == 3), needs no question, so a spent budget loses nothing there. A test should spend the budget just as the flow cells are reached and check that an unresolved cell is not reported as determined. A second test should check that a budget running out when every remaining cell is fixed or seen both ways still gives a full answer.